When a block's readback differs from what was written, the radio link resends it. The block's recorded fate still says it differs, though, even while the resend is in flight and after the radio acknowledges it. Any later report of what the radio actually holds is therefore wrong. The recorded fate should follow each resend.

In StepWrite, when the Check step finds m_fates[m_checked] equal to BlockFate::Differs and m_rewritten is still false, it sets m_rewritten, moves to Step::Rewrite and sends the block again. The Rewrite step then switches back to Check and reads the block back. Nothing touches the fate entry along the way, so the stale Differs verdict survives the resend. If something inspects m_fates partway through or after an abort, it gets a claim the link no longer backs. The resent data may well have landed.

I'll set the entry to Unconfirmed at the moment the resend is issued. When the Rewrite step runs, meaning the write went through, I'll set it to Acknowledged, mirroring the state a first write presumably reaches. The readback that follows can then settle it as usual. This assumes Rewrite runs only after a successful write, which still needs a check. Because m_rewritten is a single flag and Check tests it, only one resend ever happens; a block that differs a second time is not resent. A test should force a readback mismatch and assert the fate is Unconfirmed while the resend is outstanding, Acknowledged after it, and then whatever the second readback reports.